The "not reached" list from a free-space fill is built by the same hand-written join loop in both the window's end text and the command-line output. That duplication can drift. The failure path in the window's run also resets the busy state in two separate places. Both should be tidied so each piece of behaviour lives in one place.

Today fillEndText and wipeFreeSpace each loop over FillOutcome::unreachable and join the parts with "; ". The two copies match now, but nothing keeps them matching. I'll give FillOutcome a companion function next to its declaration that returns the joined text, empty when the vector is empty, and call it from both places. The window keeps its "Not reached:" prefix and the console keeps its own wording, so only the joining is shared. In FreeSpaceRun::start, a worker failure is captured in failure and rethrown after join, but outside the try. That means busy_ = false and busyWindow(controls_, false) are written out twice.

If I move the rethrow inside the try, the existing catch(...) does the reset and rethrows, and the duplicate block goes away. The one thing to check is that nothing between join and the old rethrow depends on being outside the try. A test should pin down the joined text for zero, one and several parts. It should also check that a failing worker leaves the window no longer busy and that the exception still propagates.